Extracting a payload over an existing installation is not all-or-nothing. Each entry is put in place as soon as it is written, so a failure on a later entry (a full disk or a file-size limit, say) leaves some files replaced, others old, and new folders behind. Nothing is flushed to disk before the renames, so a crash can leave targets that look replaced but hold no data. A replaced file also loses its mode, owner and group. We want all entries or none. Data must be on disk before any rename. Replaced files must keep their permissions, and a program must stay runnable for whoever could read the file it replaces.

Today extraction works one entry at a time. `ExtractEntry` makes the entry's folder if it differs from the last one, writes an `AtomicFile` beside the target and marks it executable for program names. The entry then goes into place through `ReplaceFile`, which is only a `std::rename`. Each entry is protected on its own, but nothing ties them together. If the third entry fails, the first two are already in place and any folder made for them stays. The rename also carries whatever mode the temporary file was made with, so an old `0600` settings file or a group-writable `0664` file comes back with different permissions, and its owner and group are lost.

The extraction side is being reorganised into two halves. First every entry is written beside its target and the data of all of them is flushed. Only then is each one renamed into place and the folders' names flushed. On failure before the renames, the written files are dropped and the folders this run made are removed, last made first. That needs several things from this platform layer. I need `DiscardFolder`, a `noexcept` `rmdir`, which only succeeds on an empty folder, so a folder that already holds placed files survives. I need `FlushFiles` for the data, `FlushFolders` for the names, and `OutputFile::StartWriteBack` to call as each file is finished.

For the data I don't want an `fsync` per file, which costs a journal commit per entry. Instead `StartWriteBack` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file and ignores the result, since it is only a hint. `FlushFiles` then runs one `syncfs` per distinct folder among the paths. That waits for the write-back already under way and covers the new names too. A path with no folder part uses ".". I keep `errno` before `close` so the message reports the `syncfs` error and not whatever `close` leaves behind. `FlushFolders` simply `fsync`s each folder after the renames. On Windows, flushing a volume needs an administrator, so that side flushes each file through its own handle. Its renames use `MOVEFILE_WRITE_THROUGH`, so its folder flush is empty.

Permissions go in `ReplaceFile` itself, before the rename, through a helper I'll call `TakePermissions`. I use `lstat` on the target. Only a regular file lends anything; a symlink is replaced by the rename, and what it points to is left alone. A missing target lends nothing either. The owner and group are set before the mode, because `chown` clears the set-user and set-group bits. I only call `chown` when the id actually differs, so a normal user replacing their own file never hits `EPERM` needlessly. When it does fail with `EPERM`, I drop `S_ISUID` or `S_ISGID` rather than hand that bit to this process's own user or group. Any other error is thrown.

The mode is the old file's low twelve bits. On top of that go the execute bits the new file was given, but only for the classes that could read the old file: the old read bits shifted right by two. A `0644` program becomes `0755` and a `0600` one becomes `0700`, while a data file keeps exactly its old mode.

Tests should pin down both halves. In one, a file-size limit is hit on the largest entry, which is written last, after a replacement and after a missing subfolder. The destination listing and the old file must be unchanged, and the error message must name the target. A later run without the limit must write everything and leave a backup. In another, a table of old modes checks private, group-writable and program cases, plus another user's file when running as root. Symlink targets probably deserve a case too.